A server cursor today can only walk its index from end to end. Clients that open filtered datasets, set key ranges, switch indexes, search by key or run a Locate have no way to ask the server for any of this. They must fetch every record and sift through them locally, which is slow over the wire. Cursors should support server-side filters, a Locate filter that applies on top of the client's own filter, key ranges, index switching, key searches, record-by-key reads and key extraction. A filtered scan that runs into its time-out should resume where it stopped, so the client never misses a record and never sees one twice.

Right now a cursor has an index number, a crack state, a key and a record number, and move() asks db_.Seek for the neighbouring row. It never judges the row and never bounds the walk. CursorState has four values, and the bookmark carries them. Nothing on the cursor holds a filter or a range, so the dispatcher messages for filters, indexes, keys and ranges have nothing to call. I'll write those messages in a new dispatcher file. Each is a thin call onto a Cursor method.

The core of the work is one scan primitive that every read goes through, built on a ScanIndex with a visitor from a row_scan header. The visitor takes a row when the filters pass it. Otherwise it skips the row, or pauses once the scan deadline has expired. The check comes after a row has been judged, so every scan judges at least one row before it can give up. The deadline is the active filter's own time-out, clipped to the request's deadline. The Locate filter counts as active while overriding, otherwise the client's filter does. Records must pass both filters, because a Locate must not land on a record the client's filter hides.

Resuming is the delicate part. Returning kFilterTimedOut and restarting from the cursor's old position would re-judge the same rows forever on a slow filter. So I record a PausedScan: what kind of read it was, the cursor position, the request bytes for a key search, and the last row judged. The same read asked again resumes from that row only if everything still matches, including a generation counter. Every change of index, range or filter bumps the counter through viewChanged(), so a stale pause can't resume into a different view. Any read clears paused_ before it runs, so only an immediate repeat resumes.

Client keys need one rule for "how much of this key counts", which searchKey() will hold. A field count of 0 with no partial length means the leading fields up to the last non-null one. Clients build keys field by field and leave the rest null. A trailing null would widen a start bound or narrow an end bound beyond what the client set. A default value counts as set. I'm documenting this at the top of the header because both ranges and searches depend on it.

Other edges: SetToKey puts the cursor on a crack before the named keys, which has no record and no bookmark. That needs a new state, OnKey, which is deliberately not encodable. SwitchToIndex with KeepPosition refuses on a crack or a deleted record, since there is nothing to carry over, but keeps before-first and after-last. The range is kept in encoded keys of the current index, so it goes away with an index switch. Index 0 has no keys, so SetRange answers kNoAssociatedIndex. SetToCursor must refuse a record that this cursor's range or filter hides. Clones need CopyViewFrom so they carry the range and filters along with the position. A malformed filter expression is refused with kInvalidFilter and leaves the old filter in place.

For tests, I'll use a people table of a couple of hundred rows. They should check that only matching records come back in both directions and through other indexes, and that bad expressions are refused. They should check that Locate's override intersects the client's filter, and that clones keep the filter. Timed-out scans are the hardest to cover. A test-only filter delay can force pauses, and the test should then assert that repeated reads deliver every matching record exactly once.